A second start that hands its command line to the running instance can't tell what went wrong when no answer comes. The first instance answers only after it has dealt with the command line, which may mean a long modal question. So the second start must either give up early or wait with no bound, and "nobody there", "there but stuck" and "took it, then vanished" all look the same. The second start should learn early that its message arrived, and then know which of these cases it is in. The channel's socket should also live in a folder only the user can reach, not in the shared temporary folder.

Today the first instance reads a message of tag, length and UTF-16 text, calls the receiver, and only then writes a single uint32 0. SendToRunningInstance takes a name and one timeout (the tests pass 30000, 50, or -1 for no bound) and returns a bool. The tests build names like "mt-test-<pid>-what", which SocketFile turns into a file in QDir::tempPath(). Listen(name, true) unlinks a stale file first. A separate test pins down that SingleInstanceName() carries the uid.

The weakness is that one answer has to mean two things: the message arrived, and it was dealt with. Between them the receiver can sit in a modal dialog for as long as the user likes. That is what the nested-question test shows. A single timeout cannot cover both phases. So I am splitting the reply. The first instance sends uint32 1 (HandOverReceived) as soon as the whole message has been read, before the receiver runs, and uint32 0 (HandOverAnswer) when the receiver returns. On the sending side, SendToRunningInstance takes the socket path and a TInstanceWaits of three separate waits, presumably one per stage. It returns EHandOver instead of a bool, so callers can tell Unreachable, NotResponding, BrokenOff and Answered apart. Once the confirmation has come, the wait for the answer has no bound of its own and ends only if the connection breaks.

The socket name logic moves out of the channel. Listen takes a full path plus a lock descriptor. Close unlinks the file first and only then resets the lock, so another start can become the first only when nobody is listening under the name. Moving the freshly bound socket over the name already replaces whatever a crashed instance left, so the removeStale flag goes. SingleInstanceName goes as well, and NameCarriesTheUserId goes with it. For the tests, I want each socket in a private folder rather than the shared temporary one. A function-static QTemporaryDir in TestName gives that, and SocketFile becomes the identity so the helpers keep their shape. MakeStaleSocket already asserts that sun_path equals the file, which would catch a path too long for sockaddr_un.

The assertions need to move from bool to exact outcomes. NobodyListening, the stale socket, and a listener owned by another user must all give Unreachable. A bare listener that never accepts still lets the connect land in the backlog and the send go through, so with {50, 50, 50} it must give NotResponding. The dying-instance test should run twice, once closing before the confirmation and once after sending "\1\0\0\0". Both runs must give BrokenOff, and the second proves the unbounded answer wait still ends when the peer goes. GenerousWaits of 30000 each serve the exchanges that should succeed, wrapped in HandedOver, which checks for Answered.

Raw-byte checks change too. SendRaw used to accept any four bytes, which is too loose now. It should compare against Replies(), the confirmation's encoding followed by the answer's. The case where junk follows a valid message expects Replies() rather than four zero bytes. The broken-message cases still expect nothing back, because a peer with an incomplete message is dropped unanswered and never confirmed.

Elsewhere, the main-window hand-over test's RunSecondInstance needs the same treatment: a path under its own Dir, Listen without the flag, and a check for Answered. The encoding of replies through TSingleInstance::EncodeReply and the peer's split into pending replies plus an Answered flag belong to the channel itself and still need a look there.